The substance list cuts synonyms at 20 characters, so a name like "1,3,5-trimethylbenzene" shows as "1,3,5-trimethylbenze". The list lines, and SEZNAM.DAT, should carry the record's whole 30-character synonyms. The window heading should stay aligned over its columns, including when numbers run to four digits.

Today `lineBody` builds each list line from the whole 30-character name, a blank, only the first 20 characters of `Syn`, a blank, 10 characters of the formula and the CAS text. The header's documentation describes that same layout. The record holds up to 30 characters of synonyms, so longer entries are cut. I widen the synonym column to `ZaznamLatky::SynWidth`, the record's width. That is better than picking another fixed number, because the column then always matches what the record can hold. The formula width also gets a named constant. I update the header comment so it describes the new layout and notes that "SEZNAM.DAT" holds the same lines.

The F_Sezn heading currently hardcodes widths of 5, 31, 21 and 10. It has to follow the new widths, and it should read the number width from the first line so that four-digit numbers stay aligned. The fixture expectations in the tests change to 30-character synonyms. A new test should pin down a 30-character synonym shown whole and aligned under its caption, for both three-digit and four-digit numbering, with no horizontal scrolling.